Service replies are JSON, but the reader still accepts text that is not strict JSON. Examples are a comment hidden before a member's name, a bare "-" that reads as 0, a duplicate member, or text after the value. These can turn a failed answer into a success. Replies should be read strictly. Documents, which are files the user already has, should go on reading exactly as they do today.

Today MakeReader builds a JsonRules by hand. It takes the file-size and nesting bounds from DocumentLimits and sets allowComments. The JsonRules defaults are loose, since failIfExtra and rejectDupKeys are both off, and the bare-minus check in Prescan always applies. Replies need to become strict, so the defaults in JsonRules flip to strict: no comments, no trailing commas, no text after the value, no duplicate keys, a strict root, and a bare "-" refused. Once that happens, a document built from the defaults would start refusing files users already have, so documents need their own named lenient set. I'd rather call LenientJsonRules(maxFileBytes, maxNesting) than patch field after field in MakeReader, so the two readers can't drift apart.

The lenient rules have to cover comments (including a line comment ended by a carriage return), trailing commas, duplicate members, text after the value, and a bare "-" read as 0. Tests should pin that each of these texts fails under the defaults, leaving a null root, and reads under the lenient rules. They should also check that a "/" or a "-" inside a string stays untouched.